The file-manager integration looks rough in several places. Thunar offers the actions on "photo.jpg" and "PHOTO.JPG" but not on "Photo.Jpg", because its patterns are case-sensitive. Nemo lists the actions loose in the context menu with no sign of which program they belong to. The desktop validator complains about the Dolphin service menu, and it hints at the application entry, which can show the program twice in a menu. Disabling the actions also leaves empty folders behind. Every spelling of a supported file should get the actions, every entry should validate cleanly, and disabling should tidy up after itself.

Today ThunarPatterns writes two globs per supported extension, the lowercase form and the uppercase form. Thunar compares globs with case and has no character classes, so a mixed-case name such as "Scan.Pdf" gets no actions, even though the launcher accepts it. The only way to cover every spelling with plain globs is to list every spelling. I will count through a bitmask of the extension's length, one bit per character, and uppercase the characters whose bit is set. That gives 2^n patterns per extension. The extensions are short, so the list stays manageable. Digits have only one case, so an extension containing one would produce the same pattern twice. I will skip a pattern when "pattern;" already appears in the string built so far. Every pattern begins with "*.", so a shorter pattern cannot falsely match inside a longer one: "*.tif;" is not a substring of "*.tiff;". The trailing separator is still removed with pop_back.

Nemo puts its actions straight into the context menu with no submenu, so each action's Name should carry kProgramName followed by ": " and the label. Dolphin's service menu has no top-level Name at all, and the validator flags that. Adding Name=kProgramName fixes it. The validator will still say that a Type=Service entry takes no MimeType or Actions keys. Those keys are how KDE works, so I accept those lines and nothing else. The application entry lists both Graphics and Office as main categories. The validator hints about this because it shows the program in two menus, so I keep Office alone.

Removal is uneven. RemoveFileManagerActions calls rmdir on NautilusFolder separately, and that removes only the innermost folder. Meanwhile kMadeFolders covers only nemo/actions, kio/servicemenus and the icon folder. Enable can also create the applications folder and the Nautilus scripts subfolder, probably "nautilus/scripts/Velmora PDF Manager". I will put both in kMadeFolders, let RemoveEmptyFolders handle them deepest first, and drop the one-off rmdir. Since rmdir only removes empty folders, any scripts the user keeps there keep the folder alive, which is the behaviour the old comment asked for. Unmerging Thunar can leave an empty Thunar folder under the config home. I will call RemoveEmptyFolders on configHome with "Thunar" after UnmergeThunar, not before, so the file is gone first.

I need to check that the name in kMadeFolders matches what NautilusFolder returns, since the program name is written out literally there. I also need to check that RemoveEmptyFolders climbs from "scripts" to "nautilus" as its comment implies.

The tests should pin down several things. desktop-file-validate should print nothing at all for the application entry. For the Dolphin entry, it should print only the Service-type complaints. Every Nemo action name should start with "Velmora PDF Manager: ", and the settings action should come last whether Nemo orders by file name or by display name. The merged Thunar file should still parse with xmllint. Thunar's patterns should be checked against a glob matcher such as g_pattern_match_simple: mixed-case names of buildable files must match, and names the launcher would refuse must not. A launcher-side check that lowercases the extension and looks it up in the supported list gives the reference answer. Finally, a test should enable then disable and confirm that the data and config folders are back to their starting state.